Every time the bot decides what to do, it runs its safe-route search over the whole reachable area, even though most callers only need to know whether at least one safe cell can be reached. Callers that walk through the cells in order usually stop after the first few. That makes each decision cost more than it needs to. The search should do only as much work as its callers actually use, and extend itself when a caller looks further. Every cell it visits, and every distance, entry time and first step it reports, must match a full search exactly.

Today TSafeRoutes::Search does a breadth-first walk in a single loop. It fills FDistance, FEnters and FFirst, counts cells that are safe to stay on in FSafe, and stops once FSafe reaches enoughSafe or the queue runs dry. The loop's state lives only in locals: the queue index next, step, walkSteps, half and the direction order. So once Search returns, the walk cannot be taken further. A caller that wants more has to ask for everything up front, and the callers seem to rely on that, leaving enoughSafe at its default. They then iterate routes.Cells() and often break early, as Escape does once distances grow past the best candidate.

I want the search to be resumable. Search will store the step, walkSteps, order and a queue cursor FNext in members. It will seed the start cell and then call a one-cell expansion, SearchOn, until enough safe cells are found or the expansion reports that the queue is exhausted. SearchOn has to be const so that read-only accessors can extend the walk on demand. That means FNext, FCells, FSafe and the three arrays must be mutable. An expansion for a cell whose own stay is not clear still counts as progress and returns true. Only FNext reaching the queue size returns false. This keeps the visiting order identical to the eager loop.

The callers then ask for just one safe cell, and those that iterate switch to index access through Has(i) and Cell(i). Has must keep calling SearchOn while i is past the current size and the search is not exhausted. In LatestDanger, the comparison against Cells().front() becomes the first cell by index. A zero result from SafeCells() stays trustworthy, because the search only stops short of the end after reaching enoughSafe. What still needs a look is any reader of Distance, Enters or First for an arbitrary cell, such as the goal scoring. Such a cell may simply not have been reached yet and would read -1. Those readers need to extend the search first, or bound what they look at. That is probably what the split of MostFreeWorth into a far part is for.

A test should compare a lazy search that is driven to exhaustion through Has and Cell against a full search. The cell order, distances, entry steps, first directions and safe count should all match. It should also check that Search with enoughSafe of one returns 0 only when nothing safe is reachable, and that calling Has on an index past the end returns false without side effects.